The compare dialog writes its report through its own small file wrapper, and the print job keeps a nearly identical one of its own. The two have already drifted: the compare one cannot say whether closing the file worked, while the print one can. I want a single shared text-output file helper that both use, so that opening, writing text verbatim and closing behave the same everywhere. The report's contents must not change.

Today `ReportFile` in the compare dialog opens `platform::ResolveForWrite(path)` with `fopen` in "w" mode. `Put` writes the bytes with `fwrite`, so a percent sign goes out as it stands. `Close` is void and drops the result of `fclose`. Callers test for failure through `get() == nullptr`. The print job's `OutFile` does the same open and `Put`, but offers `IsOpen()` and a `Close()` that returns whether `fclose` succeeded. Keeping two copies is why they differ, so I'm moving to one `TextOutputFile` in the print directory rather than patching `ReportFile` to match.

In this file I delete `ReportFile`, include the new header, change `WriteReport` to take a `TextOutputFile&`, and make `CB_CompareOk` check `!out.IsOpen()` instead of comparing `get()` to null. I still need to search the rest of the file for other uses of `get()` or the raw `FILE*`. The shared class has no such accessor, so anything left would have to go through `Put`. The error path builds its message from `errno` right after construction. The shared constructor must therefore do nothing after a failed `fopen` that could overwrite `errno`, and I need to confirm that. If the report flow calls `Close` anywhere, it now gets a bool it could act on. Otherwise the destructor closes the file as before.

A test should pin down that an unwritable path still shows the error box and returns 1. It should also check that a normal run writes the title line with the date followed by a blank line, and that text containing percent signs comes out byte for byte.